Picking a recolour colour from the logo preview is wired up twice. Both the import dialog and the band dialog carry their own slot that takes the clicked logo pixel, reads its colour from the preview's frame and converts it for the band editor. Picking a colour should feed the band editor directly, with no per-dialog glue that could drift apart.

Today LogoPreview emits pixelPicked with a logo coordinate. ImportDialog::onPixelPicked and BandDialog::onPixelPicked each look up m_preview->frame().pixelColor at that point. Each then splits the colour into three uint8 channels and calls BandEditor::setRecolourKey with a quv::Rgb. The two slots are identical. Only the preview owns the frame, so it can resolve the colour itself.

I'll have the preview emit the QColor of the clicked pixel from m_frame, looked up at the same point it would have passed before. I'll make setRecolourKey take a const QColor& and convert it with toRgb. Both dialogs can then connect the signal straight to the band editor and drop their slots and declarations. I'm moving the conversion into BandEditor rather than keeping a lambda in each dialog. chooseKey already gets a QColor, so it can pass it straight through. The comment in the preview header has to follow the rename. Other callers of setRecolourKey with an Rgb probably exist and need a look. A test should click the preview while picking and check that the key swatch and the emitted changed match that pixel's colour.